Editing the `watch` or `rescan_minutes` settings through the settings API saves the new values, but the sources that are already running do not act on them. A library that was being watched keeps being watched after `watch` is turned off. Its next scheduled rescan is still reported after the interval is set to 0, and nothing is scheduled when an interval is set again. The settings API promises that an edit takes effect without a restart, so these two settings should change live source behaviour right away, in both directions. The behaviour should also be covered by an API-level test.

The settings API test suite already checks that an edit takes effect without a restart and survives one, but only for values that are read fresh on each use, like `transmission_url`. Watching and the rescan schedule are different: once a source is running, its file watcher and its next-scan time are probably set up from the settings in force at that moment, so a later PATCH only updates the stored value. The fix, elsewhere in the code, is to have the settings layer notify whatever manages the sources, so that on a change to `watch` or `rescan_minutes` it starts or stops watchers and reschedules or clears the next scan. I prefer that to having each source poll the settings, because a notification makes the change immediate and keeps the sources from reading settings on every tick.

I start the server with `VIDLOOM_WATCH` set but empty. That checks an edge case: an empty environment value should not lock the setting, so the default (watching) applies and PATCH still succeeds. Starting and stopping a watcher is probably asynchronous, so the checks on `watching` go through a small `eventually` helper. It polls every 50 ms and gives up after 20 s, which avoids fixed sleeps that are either flaky or slow.

The test adds a local source and reads its `/watch` endpoint, then asserts four things. Watching is on at first. After patching `watch` false and `rescan_minutes` 0, watching stops and `next_scan_at` is null. Setting the interval back to 60 makes `next_scan_at` a string. I check the schedule without polling, which assumes rescheduling happens before the PATCH responds; that needs a look in the implementation. Turning `watch` back on must bring the watcher back, which shows the change works in both directions, not only as a teardown.